When a record file is opened in "unknown" mode and does not exist yet, it is created on disk right away, even if the run never saves it. A run that stops early or fails therefore leaves empty new files in the project. A missing file should only appear once it is saved. A folder that does not exist should make the open fail.

Today `RecordFile::Open` in `OpenMode::kUnknown` creates the file at once, and the existing test asserts `project.Exists("TEMP.PPP")` straight after opening. That breaks the aim of the other work here: a run's files are saved together or not at all, and a failed run leaves every project file as it was, with no new one. An empty file created on open is exactly such a stray new file. So the open should only note that the file is missing, report `existed()` as false, and read as empty. It still has to make sure the folder is there, or the open fails. The probe of the folder must not leave a trace, not even a temporary file.

The test should pin down four things. First, the project directory stays completely empty after the open. Second, after `WriteLine("A")` and `Save()` the file holds exactly "A\r\n" and `existed()` turns true. Third, opening a file under a folder that does not exist returns nullptr. Fourth, the test name should now say that creation waits for the save.